Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in main, and each one spells out the oxext and Xsifmt plug-in path/name pairs itself. This copying lets the programs drift apart. I want one shared way to run the selected benchmarks and one shared way to name the plug-ins, so each program stays short and consistent.

The XSI material benchmark builds its engine with inline pairs, {OXEXT_PLUGIN, "oxext.oxd"} and {XSIFMT_PLUGIN, "Xsifmt.oxd"}. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before PrintSecondsRatio. The motion bench already uses a kLwofmtPlugin, so named plug-in descriptors are the existing convention. I'll pass kOxextPlugin and kXsifmtPlugin here, though I still need to confirm they are declared where this file can see them, probably in bench_plugin.h.

For the run sequence I'll add RunBenchmarks(argc, argv, reporter) to the header that holds PrintSecondsRatio. With no reporter it calls the plain RunSpecifiedBenchmarks. A program that wants a custom reporter can pass one. The function always calls Shutdown, so the motion bench, which skipped Shutdown before, now gets it too. PrintSecondsRatio and StopBenchEngine still run after it, in the same order. The same edit goes into the sibling write, mesh, SIMesh and LWS benchmarks. To test it, each program should still accept the usual --benchmark_filter flags and print the same ratio line.